The session reports everything to the front end through one refresh sink. That mixes notices that the model changed, such as the food list or the title, with requests to move focus or hide the unit list. Split these two kinds of call so a front end can handle each on its own terms.

Today Session holds a single RefreshSink& Sink, and this food-list code calls it for two different things. Filled calls Sink.FoodListChanged, which reports a model change, and then Sink.FocusFoodList when moveFocus is set and the session is not starting up, which is a view request. FilterFoodsByGroup and FilterFoodsBySlvGroup call Sink.HideUnitList, another view request. Session's constructor now takes a ModelEvents& and a ViewIntents& in place of the sink, so here FoodListChanged moves to s.Events, and FocusFoodList and HideUnitList move to s.View.

The behaviour itself stays the same: the StartingUp guard and the moveFocus condition are kept, and only the receiver changes. Every other caller has to move over as well, such as the meal-editing and history code, and whatever constructs Session and implements the interfaces probably needs a look too. A test should use fakes for both interfaces. It should check that filtering hides the unit list through the view and that Filled reports the list change through the events. It should also check that no focus request is made during startup or when moveFocus is false.